Camera discovery today searches from a single chosen network interface. On a PC with several adapters, each facing its own camera subnet, the user has to pick each adapter and search again. An adapter plugged in after the program starts is never listed until the list is refreshed by other means. Wanted: an "All networks" choice that searches every interface that is up at the same time. Each camera row should show which network it was found on, and later commands (settings, reboot, firmware update) should go out on that network. The table should still read family by family.

Right now SelectNIC builds its row list only from FInterfaces and indexes FInterfaces with the found row, and SelectInterface rejects any row past FInterfaces.size(). So the network list has no room for an entry that is not an adapter. Search captures FNetworkIF once and runs each back-end's blocking Search in turn, one family after the other, each waiting out its own answer window. Every command to a camera, meaning ApplyNetworkSettings, Reboot and Update, sends from FNetworkIF, whatever adapter the camera was actually seen behind.

I'll make the row texts a single list of each interface's address followed by the AllNetworks entry. SelectNIC and SelectInterface both work from that list, and FNetworkIF takes the row's text instead of an interface address. Then "all" is just another value of FNetworkIF, and a SearchesAllNetworks test against AllNetworks says when it is chosen. Search refreshes the list first with FillNICList and then reselects the current choice with SelectNIC(FNetworkIF), so a newly plugged adapter is included and the user's pick stays. With "all" chosen, the networks to search are UpAddresses(FInterfaces); otherwise the list is the one chosen interface.

Running the back-ends' blocking Search per network per family would multiply the wait by the number of adapters. Instead each back-end has to hand back a run object from StartSearch. I poll all the runs in rounds of kRoundMs through FUI.WaitForEvents until none is Running, so the whole search lasts about one answer window. The back-end interface and its implementations have to gain StartSearch and the run type, and that still needs doing in those files. If starting a later run throws, the runs already started would keep answering into a table that the failure path has abandoned. A small guard cancels every run unless the loop completed.

Answers now arrive interleaved across families. Users are used to a table that reads family by family, so at the end I order it by SearchOrder with a stable sort. The table model gets OrderByFamily sharing a stable-order helper with sort(). Answer order within a family is kept, and the selection, the last answer, has to stay on its camera.

Each answer's callback stamps the network it was searched on into TNetWorkInfo.Network, which the table shows in a new Network column. A camera seen behind two adapters keeps the network it was first found on: StoreDevice keeps a non-empty existing Network. A camera added by hand, or by a back-end that does not fill the field, gets FNetworkIF when a single interface is chosen, and stays empty under "all". Commands go through CommandNetwork: the camera's own network if known, else the chosen interface, else empty under "all", which leaves the route to the system. AddOrUpdateDevice must stop taking a const copy, since it now fills Network.

Tests should pin down several things. A camera seen on a second network keeps its first network and shows no conflict. A hand-made row gets the one test interface while a single interface is chosen, and an empty network after AllNetworks is selected. OrderByFamily over interleaved arrivals gives the family order, keeps arrival order within each family, and leaves the selection on the last answer.